The dump command tests only look for a couple of substrings in the output, such as the serial number or one JSON field. The rest of the output can drift without any test failing. The equipment dump (JSON and text) and the summary-only dump should be compared against the full expected output, as the inspect tests already are. The comparison must hold no matter which time zone the machine runs in.

Right now `dumpText` registers the printers, runs the dump into a string stream, and the tests then search that string. `RecognisesBareObjectsByTheirTypeIdAndRefusesTheRest` checks that the JSON holds `"modelSerialNumber" : "SN-4711"` and that the text holds `SN-4711`. `ResultSummaryAloneOrAfterTheBody` checks only for `"resultName" : "X1"`. None of this would catch a renamed key, a reordered field or a broken layout. The inspect tests already use `kx::test::expectGolden`, so I want the dump tests to do the same.

Whole-output comparison brings up time. The model forms print times in local time, so a golden file with a timestamp in it would only match on machines in the zone it was recorded in. The inspect test sets TZ to UTC and calls tzset inside one test body. That leaves the other tests exposed, and it means the result depends on which test runs first. I'll put `setenv("TZ", "UTC", 1)` and `tzset()` at the start of `dumpText` itself, with a comment saying why. That way every dump goes through it, whatever the test order. This needs `<cstdlib>` and `<ctime>`. On the inspect side, the same call belongs in `resultContainer`.

I'll replace the equipment checks with goldens for the JSON and the text, and the summary check with a golden at detail 2. The `BadInput` checks for three junk bytes and an unknown type id stay as they are. Once the golden files are written, I'll check that they look right: the serial number and the result name "X1" should appear, and the times should be in UTC.